The framing pieces (front-of-buffer scanning, prefix search and resynchronisation, frame field extraction, the family layout table, the frame builder and the receive buffer) live in the same `proto` namespace as message-level pieces such as request ids. That mix hides which code only cuts frames out of a byte stream and which code understands what those frames carry. I want the framing layer under its own namespace, `link`, which callers will name directly, with message-level code left in `proto`. Framing behaviour must stay exactly the same: every frame, skip length and buffer result as today.

At present the framer tests reach everything through `proto`. `proto::scan_front` takes a byte span and a layout from `proto::family_layout` and reports a `proto::FrontScan` whose kinds include NeedMore, BadCrc and Frame. `proto::resync_length` and `proto::find_prefix` handle recovery after a refused frame. `proto::frame_fields` pulls out source, destination and payload. `proto::ReceiveBuffer`, sized by `proto::BUFFER_MAX_SIZE`, holds the stream and moves its bytes down only when an append needs the room. `proto::kMaxFrameLength` is the largest frame. None of these look into the payload. They sit in the same namespace as `proto::next_request_id`, which does, and that is the whole problem.

So the framing names move to a `link` namespace: `FrontScan`, `MsgType`, `scan_front`, `family_layout`, `FamilyLayout`, `resync_length`, `find_prefix`, `frame_fields`, `ReceiveBuffer`, `BUFFER_MAX_SIZE`, `kMaxFrameLength`, `MsgBuilder`, `shared_builder`, `msg_type_name`, `append_configuration` and `kDfuModule`. `MsgType` goes with them because it selects the family layout, which is a framing concern. `proto::next_request_id` stays where it is. That shows clearly in the device-info-request test, which will use `link::family_layout` and `link::scan_front` next to `proto::next_request_id`. The `ProtoError` variants the parser returns are also message-level, so I leave them in `proto`.

I could keep the old names alive with a namespace alias or a set of `using` declarations in `proto`. That would make the change smaller, but both spellings would then compile, and the line between the two layers would mean nothing. A clean move makes the compiler find every caller. Since nothing outside the project depends on these names as far as I know, the one-time churn is acceptable. I do still need to confirm that assumption.

Every caller then has to change. In this test file that means the two `using` declarations at the top and every qualified name. The family layout and builder tests, the benchmark's hand-written frame loop and `framed` helper, and `MsgParser` all need the same treatment. In `MsgParser` that covers the `static_assert` comparing `kMaxFrameLength` with `BUFFER_MAX_SIZE`, the layout initialiser, `log_configuration`, `run_frames`, `take_frame`'s destination check against `kDfuModule`, and `resynchronise`. `MsgParser` uses `MsgType` unqualified, so the declaration that brings it into scope probably needs to point at `link` now, and I still need to check that. Headers, their include guards and the build files may also mention the old grouping, and I still need to check those as well.

Edge cases do not change, because no logic changes. A truncated frame of any length short of the full one still gives NeedMore. A frame of exactly `kMaxFrameLength` bytes, built from a 0xFFFF-byte payload, is still recognised and still fits the buffer. A partial prefix at the end of the buffer is still kept back during resync. The only risk is a name that gets missed, or something that gets moved by mistake, such as the request counter.

The existing tests are the right thing to pin down here. They should pass unchanged apart from the qualifiers. That covers the scan table, the truncation loop, the resync cases and `find_prefix` offsets, the frame fields, the largest frame, and the buffer's "passed over, not moved" and "moved down before the append" checks. Together they show the move is purely a renaming. The `TheLargestFrame` test and the parser's `static_assert` keep the buffer-size relation checked under the new names.